The print and page set-up dialogs open for real during tests, so any test that reaches printing blocks or cannot control what the person chooses. Tests need to script these dialogs the same way they already script questions, file names and fonts. That means deciding whether OK or Cancel is pressed, adjusting the printer, and checking how often each dialog was shown and with what page limit.

TestPrompter already stands in for the user in tests. It records notices, hands out queued Yes/No/Cancel answers and file names, and returns queued fonts, counting font dialogs. The Prompter interface is probably gaining printDialog(parent, printer, maxPage) and pageSetupDialog(parent, printer) so the application can route printing through it. The test double then has to override both, or it no longer compiles. A queue of canned answers like the fonts one does not fit here. A print dialog's effect is changes to the QPrinter, such as page range, orientation and output file. So I give each dialog a std::function<bool(QPrinter*)> that can adjust the printer and return OK or cancel, and that means including <functional>.

When no handler is set, the dialog counts as cancelled. That matches how an empty font queue behaves, so tests never print by accident. I also count printDialogs and pageSetupDialogs and keep lastMaxPage. Then a test can check that the dialog was offered, that the page limit passed in is correct, and that cancelling leaves nothing printed.